The URL parser is being tuned for speed, and the parsed URL's stored port, kept as an optional, is probably more awkward for the parser to write and copy than a plain integer. The stored port should be cheaper to handle. Callers must still see `port()` return an optional, and `origin()` must print the port exactly as before.

Today `ParsedUrl` keeps the port as `std::optional<std::uint16_t> port_`. `port()` hands it back as is, and `origin()` appends ':' and the number when it is engaged. I want the member to be a plain `std::int32_t` where a negative value means no port, defaulting to -1. A sentinel inside `uint16_t` won't work, because every value from 0 to 65535 is a valid port, including 0. A wider signed type leaves room for "none". `port()` then maps a negative value to `std::nullopt` and casts anything else to `uint16_t`, so its signature stays the same. `origin()` tests `port_ >= 0`, which means port 0 still prints.

`UrlParser` is a friend and probably assigns `port_` directly in both the one-pass and the full paths. Each of those writes needs a look so it stores the number or leaves -1. So does any other code that reads the member or compares it as an optional. Tests should pin down three things. A URL with no port has a `port()` that is empty and an origin without ':'. An explicit ":0" keeps port 0 in both. The one-pass and full parsers still agree on the port.